The format sheet's download button reaches straight for the global download engine singleton when it starts a download. That means the button can't be pointed at a different engine in tests, benchmarks or an isolated app instance, unlike the other views that are moving off singletons. The sheet should use whatever download engine its surrounding widget tree provides. When no engine is available, it should fail cleanly rather than crash.

Right now `pressDownload` spawns `runDownload` with the overlay host, the request and the progress-sheet args. Inside the coroutine it calls `FfmpegDownloadService::instance()` to get the engine. The progress sheet and the history item actions are being moved to look up their services through `ServicesScope::of(widget)`. This button would be the last holdout still pinned to the global. The lookup has to happen in `pressDownload`, before `OverlayHost::pop(this)`. After the pop the sheet is gone, and `runDownload` deliberately takes everything by value because of that. So I resolve the `AppServices` there and pass a raw `FfmpegDownloadService*` into the coroutine. I don't pass the widget and look it up later.

There may be no scope, or a scope with no engine. In that case the pointer is null, and `runDownload` throws an `AppException` inside its existing try block. That feeds the same error path a failed start would use, rather than dereferencing null. I also split the `startDownload` call and the co_await into two steps, matching the pattern the other files use. The engine is held as a plain pointer across the suspension, so it has to outlive the coroutine. That is probably true for an app-level service, but it is worth checking. A test should mount the sheet under a scope with a fake engine and confirm that `startDownload` is reached. A second test should press download with no scope and confirm the error path runs without a crash.